The test file for the regular-file reader does not match the brace style used elsewhere in the project. Each test function definition, for the data functions and the test bodies alike, opens its brace at the end of the signature line. The project convention puts the opening brace of a function definition on its own line. The mismatch makes the file look out of place and produces noise whenever a formatter runs over it. The file should follow the convention, with no change to what any test checks or how it behaves.

In this test file every member function of RegularFileReaderTest opens its brace on the same line as its signature. That covers readsTheWholeFile and its _data partner, refusesWhatIsNotARegularFile and its _data partner, refusesAFileLargerThanTheLimit, and openLimitLeavesRoomInMemoryAndInTheEditor with its _data partner. The bodies themselves are fine. They add columns and rows, build files in a QTemporaryDir, and check readRegularFile and largestOpenableFile. The only problem is placement: function definitions here should have the opening brace on the next line.

I will move only the opening brace of each function definition onto its own line. I am leaving the bodies, the comment about FIFOs and /dev/zero, the lambdas, and any control-flow braces as they are. The convention I am following is about function definitions. Touching other braces would widen the change for no gain, and it could clash with how statement blocks are written elsewhere. I also considered reformatting the whole file with a tool in one pass. That could reflow lines such as the QTest::newRow chains or the limit computation in the openLimit data function, and it would mix unrelated edits into what should be a whitespace-only change. Editing the definitions by hand keeps the change easy to review.

There are few edge cases. The private slots declarations in the class body have no braces of their own and stay untouched. The class's closing brace and semicolon also stay as they are. I need to make sure I catch every definition, including the _data functions, so the file ends up consistent rather than half converted. Other source files may have the same issue, and they probably need the same treatment. I would check them separately rather than assume their state.

No new test is needed, because no behaviour changes. The existing cases should still pass exactly as before. readsTheWholeFile covers the empty, text and binary rows. refusesWhatIsNotARegularFile covers the missing, folder and empty-name rows, among others. refusesAFileLargerThanTheLimit checks that a limit of 101 still allows the read, and the openLimit table covers its cases down to "nothing free" returning zero. Building and running the suite once confirms the change is purely cosmetic.